The on-top game window that the layouts make still keeps its Close, while the real solo and match windows drop it. It should lose Close the same way, so that its frame and caption behave as theirs do, including under a manager that keeps the close button regardless.

Today `GameWindow` sets its title, a `bsToolWindow` border and `poMainFormCenter` placement, adds its buttons and calls `InitForm`. Nothing takes Close away, for either the on-top or the plain window. `TForm::ApplyWindowFlags` is gaining a path: when Close is removed and the border is not `Border::None`, it asks the manager through `OfferNoTitleBar` to drop the title bar. If the manager agrees, the form shows its own caption strip, and the controls shift down by the strip's height. Because this window never removes Close, it misses all of that. So I keep the on-top choice in a `noClose_` member and call `NoCloseSystemMenu` from `FormShow`.

I do it at show time rather than in the constructor because `ApplyWindowFlags` only reaches the manager once the window is visible or created. Before that it just sets the flags. The plain window keeps its Close. A test should check three cases. Under a manager that keeps the close button, the on-top window has no title bar, gains a caption strip, and its fixed size grows by the strip while its buttons stay in place in the client area. Under any other manager it is unchanged, and without an X display nothing is asked.